When a synced change arrives for a note that is already open on screen, the open note should simply take on the new values in place: color, lock state, reminder and its repeat pattern, creation date, text, stay-on-top and taskbar presence. It should keep its window and position, and it should not jump in front of the user's work. A merge that ends with the same values the note already has should not count as a change, so nothing visibly updates for no reason.

The sticky widget already has setters for most of a note's state: changeColor, lockSticky and setReminder. They refresh the header and emit updateTableWidgetItems. I add one method that takes a whole NoteRecord, except its id, place and visibility, and calls each setter only when the value really differs, so an unchanged record causes no emissions. The creation date has no setter, so I set it directly and update m_creationDateLabel if that label exists. For the message, when the note shows text, I pick the wrap mode with NoteText::hasOverlongWord on the plain text and show the stored HTML. I cache the record's text as-is in m_messageCache, drop the summary cache, and refresh the window title.

Window flags are the awkward part. Stay-on-top is a single flag. The taskbar entry means switching between Qt::Window and Qt::Tool, and that is needed only when record.taskbarEntry equals isToolWindow(). Re-applying flags in Qt usually hides the window, so I save geometry and visibility first, call applyWindowFlags, restore the geometry, run TaskbarHint::apply with the inverted taskbar setting, and show the window again only if it was visible. I avoid raising or activating it.

On the reconciler side, when the note was live and not deleted, I compare the merged record with the local one. If they are equal, I drop the pending change instead of inserting it. Tests should pin down four things: an identical record emits nothing, a text change updates the title, toggling the taskbar entry keeps geometry and visibility, and an unchanged merge leaves no entry in m_changes.